GetDeviceCaps reports 96 for LOGPIXELSX and LOGPIXELSY on every device context, even one that belongs to a non-screen device such as a printer with its own resolution. Code that scales fonts or measurements from these values therefore gets the wrong size. The reported resolution should be that of the DC's actual device.

At present GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a constant 96 and never looks at the DC. That is right for the screen. A DC record can now carry a Device, a shared pointer to a TFontDevice that holds the fonts and resolution of a device other than the screen, and is null for the screen. Because the constant ignores it, callers that size fonts or convert points to pixels for that device get the screen's resolution. I'll look up the record with GetDC and hand it to DeviceLogPixels, which the records header declares and FontEnum.cpp defines next to TFontDevice. That keeps the knowledge of device resolution in one place, so this file doesn't have to know TFontDevice's layout. I still need the FontEnum include.

One edge case I need to check: GetDC may return null for an invalid handle, and dereferencing it would crash where the old code returned 96. A test should pin down three things: a screen DC still reports 96; a DC with a device reports that device's resolution; and X and Y both come through the same path.